FixedFraction hands every value from 0 up to just under half a 2^32nd off to the general FixedFractionOfAny path. Zero is common there: a row along an axis steps by 0 every row. These values should get their answer, which is 0, on the inline path without the detour.

Today FixedFraction sends out-of-range values to FixedFractionOfAny. It shifts values in (-1, 0) up by one. Anything then in [0, 0x1p-33) also goes to FixedFractionOfAny, because near the top of that band adding 0.5 after scaling by 2^32 rounds up to a whole. But the answer in that band is known: the fraction rounds to 0. So I can return 0 directly instead of leaving the inline path. That matters because a row along an axis probably hits exactly 0 every row. I am not changing the rounding itself. I am only skipping the fallback for inputs whose result is fixed.

The edge cases are these. Negative zero fails t < 0 but passes t >= 0, so it returns 0 too. The smallest subnormal lands in the band. Values just above -1 are shifted into the band and should also give 0. I still need to confirm that FixedFractionOfAny really returns 0 across this whole band, so nothing changes. The test should add 0.0, -0.0 and 0x1p-1074 alongside the existing near-half-2^32nd cases. It should check that they still agree with the reference rounding.